Writing a file through the file-system service holds the whole raw body in memory before anything reaches the disk, which is costly for large files. A raw body should go to disk as it arrives, after every check, and a body that breaks off should fail and leave the old file as it was.

Today `writeFileRequest` takes a `const AllowedPaths&`. It decodes the whole body into a byte vector through `decodeWriteBody`, whether the body is raw or a JSON byte list. It then checks `allowed.contains(path)` and hands the bytes to `replaceFileContents`. A large raw upload is therefore copied whole into host memory first. I'll leave a JSON list decoded up front. An `application/octet-stream` body will be given to the replace step as a feed instead. The feed reads the stream in chunks into the temporary file and compares the total against `content-length` when the request declares one, so a short body fails the write.

The allow-list argument becomes mutable. The rename gives the path a new inode, so the entry probably has to be refreshed for the path to stay writable on the next write. The declaration comment changes to match.

Tests should pin down these cases:
- a stream that ends short of its declared length;
- a link or another file that has taken the chosen file's place, which is refused;
- a link the user chose, which is written through twice.